Several GUI test files each carry their own copies of the same helpers: reading the meter's display digits, collecting the logged values from the recorder, and building a window over a single fake meter. The copies can drift apart. The tests should share one definition of each helper.

In this test file, an anonymous namespace defines digitsOf. It concatenates the window's display digits and uses "_" for an empty digit. The namespace also defines loggedValues, which walks recorder().cds1 and collects each row's Value text, falling back to "<null>". A sibling test file has byte-for-byte copies of both helpers. Other test fixtures repeat the same constructor: they create a FakeUsbBridge with one device, keep a raw pointer to it, hand it to TFCOMM and show the window. I am moving these into a shared support header, support/window_rig.h, in the kq::test namespace. Each file then pulls in the two helpers with using declarations, in place of its local copies.

Once the local helpers are gone, the Field alias for LogTable::Field has no users here, so it can go. The item helper stays local, and so does gridValues in the sibling file. Each fixture still owns its dialogs and bridge members. The shared window builder has to fill in the bridge pointer and return a shown window. Any extra step a fixture needs, such as activateWindow, stays in that fixture. The existing assertions are the check: no test expectation should change.